When a query is cut short by Ctrl-C or a farewell, the interpreter still prints whatever partial result came back as if it were the answer. Only complete answers should be shown. An interrupted query should print nothing, and the shell should be ready for the next command.

In FLogicInterpreter::query, the evaluation's retrieve call is timed by answerWatch. Whatever Operand comes back is then handed to printer->makeOutput unless it is null. An interrupt can stop the join partway through, so the answers operand may be non-null but incomplete, and the user sees it as a real result. The evaluators are also being changed to test for a cut-short join through controlEvents, and naive evaluation's tpStep drops such a result. The query path needs the same check.

Right after retrieve returns, I ask controlEvents::takeCutShort(). If the computation was cut short, I decRef the answers so nothing leaks, clear the interrupt so the next command does not start out interrupted, and return nullptr as the empty-answer path already does. I place the check before the null test. That way the interrupt gets cleared even when retrieve returns nothing. A test should interrupt a long query and check three things: no answer is printed, the operand is released, and the query after it runs normally.